Starting background work on the database connection adds a needless handoff: the new thread sits idle until the starting thread records its identity and signals it. Work should start at once, and its own uses of the connection must still not wait for it.

Today startBackgroundWork wraps the work in a task that first waits on a shared future. Only after background_ is created, under backgroundMutex_, does the caller set backgroundThread_ from background_.get_id() and fulfil the promise. So every run pays for a promise, a future and a wake-up before any work happens. The timing code counts the whole wait for the page's table write, not this handoff alone, with the event loop's time. The handoff exists only so the work can tell it is the background thread. The worker can learn that itself: it can set backgroundThread_ to std::this_thread::get_id() as its first step, before work() runs. Any connection call the work makes then already sees its own id. The work never blocks on itself, and nothing else has to be passed between threads.

The id is now written from the worker, outside the lock. I still need to check that backgroundThread_ is safe to write and read across threads, probably by making it atomic, and that readers cope with the short gap before it is set. In that gap a stale id can only mismatch, which makes a caller wait, and that is the right result. The waitForBackgroundWork call at the start of open() looks redundant, since close() probably waits already. I need to confirm that before I drop it. Tests should cover three things: background work that uses the connection finishes without deadlock, a waitForBackgroundWork call from the main thread blocks until the work is done, and open() after background work neither hangs nor reopens early.